The test helpers in this file call their own member functions by mixed names. Some are lower camel case, like the menu click helper, the fake shell's accessors for events, dialogs, file dialogs and quit count, the temp directory's path, and the busy port's port. Others, like Call, Write and Text, start with a capital. Helper methods should follow the method naming the code already uses elsewhere, with a leading capital, so the tests read the same everywhere. The tests must check exactly what they check today, against the renamed shared helpers.

In this test file, each check reads the shell's state through FakeShell's accessors: events(), dialogs(), fileDialogs() and quits(). The Started fixture offers click(label), which finds a menu item in the first submenu and runs its onClick. TempDir offers path(), and the local BusyPort class offers port(). Nearby calls already start with a capital: Call, Write, Text, Menu. So one statement can mix both styles, as in s.app->Call(...) next to s.shell.events(). The problem is only this mismatch. Nothing behaves wrongly.

The rule I am applying is that member functions of classes and structs start with a capital. In this file that covers click, port, the FakeShell accessors and TempDir's path. FakeShell is declared and defined elsewhere, so its header and source need the same renames, including windowCalls, which this file never calls. Every other test that uses these accessors has to move with them. The login service test calls shell.dialogs(). The log-saving test has a Harness whose load, named and added become Load, Named and Added, and it uses TempDir's path. The ServiceProcess helper in the login service test also gets FirstLine, BaseUrl and ExitCode. Each of these is a rename of a function that already exists. None adds a new one.

Some names that look similar stay as they are, and I want to be sure about why. The App members called here, such as openGivenFiles, waitForLoads, loginResult, run, loadLogData and Menu, belong to the code under test, so I leave them alone. Renaming them would reach past the tests. In the other test file, the free helpers go the other way: LocalTime, FilesIn, Mode, Record and ParseAddLogData become lower camel case. That matches free functions already written that way, such as expectAttempts. I could instead make everything capitalised, free functions included, which would be a simpler rule. But the intent seems to be that free test helpers stay lower camel case while methods take a capital, so I keep the two apart.

In this file the edit is mechanical, but two spots need care. The first is BusyPort. Its data member port_ and its constructor's work stay the same, and only the accessor becomes Port(). That accessor appears several times in one table row that builds the expected error text, "listen tcp :" plus the port plus ": bind: Address already in use". Each use in that row must change, or it won't compile. The second is the accessor loops, where e.name, e.argsJson and d.which are struct fields rather than methods, so they keep their names. The same goes for dialogs[0].kind, .text and .title.

Because C++ binds these names at compile time, any call I miss breaks the build rather than silently doing something else. So the compiler is the main check for completeness. A project-wide search for the old lower-case accessor names on FakeShell and TempDir is still worth doing. It would catch other tests, or any uses that sit in code that is not built by default.

No new test is needed, since nothing changes in behaviour. The existing tests should pass unchanged in substance. Menu items act only after sign-in, command-line files load once and in order after sign-in, each click emits once, Quit quits whether signed in or not, and refused calls leave no events, dialogs or file dialogs behind. A listen failure shows one error dialog with an empty title. If all of those pass as before, the rename has done only what it should.